The benchmarks that time reading a save file into a game state come as two separate functions, one for a read that can be taken back and one for a read into a state that is simply dropped on failure. The two functions are copies of each other apart from that one choice. I want a single benchmark that covers both modes, so the setup lives in one place and the two results still sit side by side for comparison.

Right now BM_ReadSaveFileBytes and BM_ReadSaveFileBytesWithoutTakingBack each build a late game with bench::FillLateGame(*saved, 600, 200), serialize it with save::SaveFileBytes, make a fresh target and then time save::ReadSaveFileBytes. The only difference is that the first calls it without the failure argument and the second passes save::OnFailure::kLeave. My plan is to fold them into one function that reads the mode from st.range(0). Argument 0 picks OnFailure::kTakeBack and argument 1 picks kLeave, and the benchmark is registered with Arg(0) and Arg(1) at the same millisecond unit. I prefer this to keeping two functions around a shared helper, because Google Benchmark's argument mechanism already expresses this kind of variant, and the results come out as BM_ReadSaveFileBytes/0 and /1 next to each other.

One assumption needs checking. The old first benchmark relied on the default failure mode. For /0 to time the same thing as before, that default has to be kTakeBack, which the surrounding comment about a read that can be taken back suggests. I need to confirm it in the save header. The old comment explaining the dropped-state case moves above the merged function so it describes both arguments. The result names change too, so any script or stored baseline that refers to BM_ReadSaveFileBytesWithoutTakingBack will need updating. No test is needed beyond making sure both variants register and run.